When the valve's cable is pulled while the periodic status refresh is running, the program does not handle it the way a lost connection should be handled. The refresh is meant to keep running after an ordinary failure, but a vanished line is not ordinary: the port should be treated as gone. What I want is one error report, then the port closed exactly as the connect button closes it, with the timer stopped and the controls disabled. Plugging the valve back in and pressing connect should then work normally. A test should pin this down for both ways a line can drop.

The status refresh is driven by Timer1, which a right click on InfoRefresh switches on. The header comment of these tests says it is kept running after a failure, and that is right for a request that merely fails. A pulled cable is different. With the timer still on, every tick after the first would probably hit the dead line again, and the user would have to dismiss a stream of USB errors while the window still claims the port is open. The right end state is the disconnected one: link::PortOpen false, PortState red, DisConnect reading "&Połącz", Timer1 stopped, and ReadParameters and InfoRefresh disabled.

Stopping the timer on any failure would be too much, because it would break the documented "kept running after a failure" behaviour for failures the valve recovers from. Stopping it alone would also be too little, because the port would stay nominally open. So a lost line needs to be recognised as its own case and routed through the same close path the connect button uses. That gives the same colours, the same button label and the same disabled controls, and it keeps a clean way back. Where that detection belongs on the application side still needs a look.

There are two ways the line disappears. Ending the simulator is what pulling a real cable does to a port. The HangUp fault drops the line during a request instead. Both must end the same way, so I run one test body over both cases, each under SCOPED_TRACE, using a std::function for the pull step (hence the functional include). Each case clears the prompts first. The report should be exactly two messages: the " Błąd USB" box, then the "USB error." that it raises. Setting Timer1's interval to 10 ms makes ticks come fast. After waiting for PortOpen to drop, an extra 100 ms wait gives ticks that would have followed time to show up, had the timer stayed on. The message count then proves the report came once.

Reconnection is the other half. I restart the simulator to get a fresh pty, re-add the COM entry under the same number, and click DisConnect. The port must open again, PortState must turn green and ReadParameters must be enabled. Because the loop runs the second case after the first reconnect, it also checks that recovery leaves the program in a state where the refresh can be started and fail cleanly again.

The file's header comment should say that the refresh ends with the port when the cable is pulled, so the documented behaviour matches what the new test enforces.